The "BeforeTheCommit" test stage misfires under the address sanitizer. It treats any mapping of the block's size as the block itself, so it decides the commit has begun before any page is resident. The stage should track the block's actual residency, so the staged tests stay correct in sanitizer builds.

Right now the "BeforeTheCommit" stage matches when the process is caught and `l.block.size` is zero, and it counts as passed once `l.block.size` becomes non-zero. Under the address sanitizer, a mapping of the same large size can appear before the real block is mapped. It is probably shadow memory, though I still need to check how the lookup chooses the block. The size then reads non-zero while nothing of the block is resident, so the stage is skipped or judged passed too early. I will key the stage on residency instead. It matches while `l.block.resident` is zero and passes once at least `kSlice` is resident. That threshold is the same one "EarlyInTheCommit" uses as its lower bound, so the first stage counts as passed exactly where the second can begin to match. A stray mapping with no resident pages then still counts as before the commit.

The other stages already depend on residency and `TwoSlicesToCome`, so I leave them alone. I add a comment explaining why size is not used. I also add the missing standard includes. A test should confirm that the first stage is still observed and passed in both plain and sanitizer builds.